When a large import is announced, the app controller's handler unarchives every custom rule from the notification's user info, but the hub only uses the profile and file type. That is needless work on big imports. A damaged rule also makes the hub ignore the whole import. The handler should be able to read just the profile and type.

Right now DataImportedInfo::fromUserInfo always calls unarchivedRecords<CustomRule> on "customRules". If any one record can't be read, the whole result is nothing. The AppController observer hands the result to hub->dataImportedNotification, which, going by my reading of it, needs only the profile and fileType. So a big import pays for decoding every rule archive, and one bad rule makes the import get logged as unreadable. I don't want a separate header-only reader that copies the profile and type checks, so I'll add a small enum, Rules with read and skipped values, as a defaulted parameter. Existing callers keep full reading. When rules are skipped, customRules stays empty and the profile and fileType checks still apply.

The observer passes skipped. I also need to confirm the hub never touches customRules. While I'm in userInfo(), building the dictionary with set instead of a braced list avoids copying every archive. The test should damage a rule, then check that the default read fails and the skipped read still gives the profile, the type and empty rules.